Ground tracks of replayed traffic go wrong in several ways. A standing aircraft whose report jumps somewhere it could not have taxied to is either followed there or lost. A push-back's small steps, or reports that jumped aside from the stand, are misjudged. A take-off roll begun in a landing roll cannot be told from an ordinary one. Each aircraft needs to remember enough to judge these cases, so that ground movement stays believable.

Act keeps the last six taken fixes in recentFixes, but nothing about a report that was dropped. A standing aircraft's report that lands where it could not have taxied to can't be judged on its own. It may be a glitch, or the aircraft really moved. So I keep lastSeen, the last report seen whether taken or dropped, and heldAside, an optional TrafficRecord parked until the next report settles it. I initialise lastSeen in the constructor from the first fix and timestamp, like recentFixes, so there is a valid base from the start. Letting recentFixes hold dropped reports is the other option the code suggests, but it would feed rejected positions into the speed base.

At the stand, the check that returns early on step.jumped or !step.moved only ignores the one report. When reports stay where they jumped to, later ones must not count as moving away either. A standAside flag does this: set on a jump, cleared when the distance falls back, and reset in the first-distance branch. It is checked before standMovesAway is counted. Moves are then measured from standLastDistance, so a slow push-back still adds up. A touchAndGo flag marks a take-off roll begun by lf_touchAndGo and is cleared in lf_landed along with takeOffRoll. leftPushbackSpot records that the aircraft set off from the spot behind its reports. Where these flags are read still needs a look. Tests should cover a single far jump being held and then dropped or taken, a 2 kt push-back with 2 s reports, and a touch-and-go that lands again.